Reading a font's attributes through IFont is copied by hand in several places: the JSON dump of a font, two IFont-to-QFont conversions, and the font object's copy-from-source. Each copy reads a slightly different set of attributes, with its own defaults and its own handling of the name. We want a single way to read a font, so that every place reports the same values.

Right now FontJson in this file calls get_Name and frees the BSTR. It then reads size, weight, charset, italic, underline and strikethrough into locals with their own defaults (size 0, weight 400) and builds the JSON object. It converts the name even when get_Name fails. The two QFont helpers do the same work with size defaulting to 9 and no charset. FontObject's copy does it a third way, and only it checks get_Name for success. I'm putting one FontAttributes struct next to FontObject. Its Of reads every attribute, keeps the default when a read fails, and only takes the name when get_Name succeeds. FontObject also stores its state in that struct, so there is one field set instead of loose members.

FontJson then just maps the struct's fields to the same keys, so the JSON shape stays the same. One visible difference: if get_Size fails, "size" now reports 9 instead of 0. A failed name read gives an empty string. A test should dump a known FontObject and check every key, including charset and flags that are set to non-standard true values, which should still come out as true.